The daemon's runner only reconnects to nymea after a refused connection, a lost connection or a time-out. A nymea protocol error is treated as fatal and ends the process. Any failure that ends the nymea connection should make the runner wait and reconnect instead of exiting. All places that make this decision should agree on it.

In the runner's loop, the catch for std::exception rethrows unless a local is_transport_failure says yes. That helper checks for NymeaConnectionRefused, NymeaConnectionLost and NymeaTimeout only. The same three-way check is copied into the EMS sources, in EMS::cycle and in the guards around the charging evaluation and schedule updates. A NymeaProtocolError therefore kills the daemon. The copies could also drift apart. Instead of extending each copy, I am dropping this file's local helper and calling the shared ends_the_connection. That function also counts NymeaProtocolError, so the runner and EMS share one definition.

The runner's behaviour otherwise stays as it is: log the error, sleep 5 seconds, continue. Everything else still propagates. EMS::cycle separately lets DeviceAddedRemovedError end a run, but that is its own decision. A test should throw a NymeaProtocolError from a run and check that the runner logs, sleeps and retries. It should also check that an unrelated std::runtime_error still escapes the runner.